Both the loader and the configurator always show Qt's built-in dialog text (file pickers, Cancel buttons and the like) in Russian, whatever language the user's system uses. An English-speaking user therefore sees Russian buttons inside otherwise English dialogs. Standard dialogs should follow the system's interface language, so that every user gets buttons and labels in their own language.

Today both entry points call UseRussianStandardDialogs() right after creating the QApplication, and the test only checks that the "QPlatformTheme" Cancel string and the "QFileDialog" file-name label come back in Russian. The Russian choice is fixed in code and the system locale is never consulted. I will replace that helper with one that takes a QLocale. The two main() functions will pass QLocale::system(), and the test can pass explicit locales. I am choosing a locale parameter over adding an English twin of the Russian function because that version would not scale and would still ignore the system locale.

The awkward case is switching languages. Once Russian has been installed, asking for en_US has to bring the untranslated English source strings back. So the helper probably needs to remove or replace whatever translator it installed earlier, not just stack another one on top. The test should cover exactly this: set Russian, confirm "Отмена" and "&Имя файла:", then set English US and confirm "Cancel" and "File &name:" come back. Every include of the old header has to change as well.